A report run issues many separate reads against the SQLite file. Each statement takes its own lock and may see a different state of the data if another writer commits partway through. Each run should read from one consistent snapshot, taking the lock once rather than per statement.

Today `ReportSession::run` runs each query in autocommit mode, so every statement opens and ends its own implicit transaction. A concurrent writer can slip in between two reads and leave the report mixing old and new rows. I want the whole run wrapped in one read transaction, held by an RAII guard on `SqliteDatabase`. Its constructor executes "begin". Its destructor commits, then rolls back if `sqlite3_get_autocommit` shows the commit did not end the transaction. The destructor must not throw, so it calls `sqlite3_exec` directly and ignores the return codes. I also set `temp_store = memory` on open, probably so temporary structures built during a long read stay off disk.

The catch is that `SqliteConnection::runProcedure` issues its own "begin", "commit" and "rollback". Inside an open transaction, that "begin" would fail, and its "rollback" would end the run's snapshot. So procedure calls move to a named savepoint, which nests. On success they release it. On failure they roll back to it and then release it, which still works without an outer transaction. A test should run a procedure inside a report run, both passing and failing. It should check that the snapshot survives and that a failed call leaves no partial writes.